This report test file keeps its own private helper, `printed`, that collects what a named component printed across a list of pages. Other report tests probably need the same query, and copying it into each file invites drift. The helper also takes only a list of pages. Callers must pass `document.pages`, and a per-page check has to copy a single page into a one-element list and then reach in with `first()`. The wanted outcome is one shared `printed` that accepts a whole document or a single page directly. The existing assertions here should keep checking exactly what they check now.

Today `printed` is defined in this file's anonymous namespace. It takes a `QList<report::Page>` and a component name. It walks every page and every `PlacedItem`, and for each item whose `name` equals the component it appends that item's `text`. Callers hand it `cards.pages`, `names.pages` or `f.print(0).pages`. The page-by-page layout test is more awkward. For each index it builds `const QList<report::Page> page{document.pages.at(p)}`, which is a copy of the page wrapped in a list. It then asks `printed(page, ...)` about the page number, the date, `QRLabel1` and the last names. Finally it iterates `page.first().items` to check placement.

Two things make me want to change this. The query itself is not specific to this form; any test of a printed report will ask what a component printed, so it belongs with shared test helpers. I'm putting it in a small header and pulling it in with a using-declaration for `test::printed`. The second reason is that the list-of-pages signature fits neither natural caller. One caller has a `Document` and the other has a single `Page`. Overloads for those two types let the call sites say what they mean. They also drop the per-page copy, because the loop can then bind `const report::Page& page` to `document.pages.at(p)` and read `page.items` directly.

I could have kept the list form and added a thin wrapper, but a shared helper should take the types the report code actually produces. Overloading keeps the short name `printed` readable at every call site, so I prefer that to separate names like `printedOnPage`. This file then only loses its local definition, gains the include and the using-declaration, and has its calls rewritten to pass the document or the page.

The behaviour must stay identical. Texts should come out in page order and then in item order within a page, because `byFirstName` and `lastNames` are compared as ordered lists. A component that never prints must still yield an empty list, since `printed(cards, list).isEmpty()` relies on that, and `QRLabel1` must count 1 on the first page and 0 on every later one. The per-page result for `QRSysData2` must still be just the page number as text. Matching is by exact component name, as it is now.

The existing tests are the pin. The card and name-list layouts must still print Amy, Bob, Max, Zoe when sorted by first name, and only Amy and Bob after the "baker" range. In the layout test, each page must carry exactly one page number and one date, and each page must print as many last names as it prints of the lowest field. If those comparisons pass unchanged through the shared helper, the move is faithful. Any other test file that has its own copy of this helper still needs a look so it can use the shared one.